Exact methods already warn before a run that would take long, but the heuristics do not. Choose iterated Lin-Kernighan, 2-opt, Or-opt, farthest insertion, double tree, annealing, genetic or tabu on a table of tens of thousands of towns and the run just starts, possibly for a very long time. Any heuristic whose run would pass a minute should ask first, like the exact methods. The question should name the method, the town count and an approximate time, and end with "Начать?". Small tables, and options that shorten the run (fewer iterations or kicks), should start without asking.

Today `SearchMethods::longRunQuestion` looks up the method's descriptor and calls its own `longRunQuestion` hook if there is one; otherwise it returns an empty string. The exact methods have such hooks, so they ask. The heuristics have none, so on a coordinate table of 85 900 towns they start silently, even when the run could take far longer than a minute.

Many descriptors probably already carry `estimateSeconds`, since `longRunEstimate` sits right beside this function. So the information exists; nothing turns it into a question. I could write a hook for each heuristic, but that means eight near-identical functions building the same sentence. Instead I'll let `longRunQuestion` fall back: if the method's own hook returns a non-empty question, that wins. Otherwise, if there is an estimate and it is greater than `secondsToAskBefore`, I build a generic question. I write the test as `!(seconds > secondsToAskBefore)` so that a NaN estimate also asks nothing. Methods with their own hook keep their wording unchanged.

The sentence is "%1 для %2 %3 займёт %4. Начать?". It is filled with `menuText(method)`, the town count, `townsWord` for the right plural, and `TimeText::approximate(seconds)`, which I expect to read "около …". It goes through `QCoreApplication::translate` under the "SearchMethods" context like the rest of the file. This needs the TimeText include.

Edge cases come from the estimates themselves. Nearest neighbour and plain Lin-Kernighan should not ask even at 85 900 towns, because their estimates are either absent or under the limit. I need to check the estimators for those two rather than assume. Tabu and iterated LK depend on options: tabu's cost should scale with its "iterations" and iterated LK's with its "kicks". If the estimators read those options, lowering them makes the question disappear. That is the behaviour a user who shortens a run expects. A 60-town table should always fall under a minute for every method.

The tests go into the coordinate-table test, since the large tables there are built from town coordinates with `gridTowns`. A data-driven test lists each method with whether it asks at 85 900 towns. When it asks, the test checks that the question starts with the menu text followed by " для 85900 ", contains "займёт около " and ends with "Начать?". The same method on 60 towns must ask nothing. A second test pins the options: tabu on 3 000 towns asks, but asks nothing once iterations are set to 100. Iterated LK on 85 900 towns asks, but asks nothing with 10 kicks. I'll also update the class comment so it says heuristics now ask before a run longer than a minute.

The unformatted number "85900" in the prefix check relies on `.arg(int)` not grouping digits. That is true for plain `QString::arg`, so the check is stable. The test includes SearchMethods.h directly to reach `longRunQuestion` and `menuText`, and uses `SearchMethod` as a fetchable column type. If that metatype is not already declared, it still needs a look.